When a folder sits where a reference table (romanian.dom or zelmar.txt in Plugins) should be, loading the tables stops with "Cannot open file". A folder is no table. It should count as a missing table, so the other table still loads and the window still opens. Real read failures should still be reported with the file's path.

Today a folder under a table's name is the only way the tests fake an unreadable file, because chmod does not stop a test that runs as root. TReferenceTables::Load therefore raises "Cannot open file <path>" for a folder, and so does the text-line loader beneath it. I want the loader to treat anything that is not a regular file the way it treats a missing file. That covers a folder, and probably a fifo or /dev/null too. In those cases it returns false and leaves the caller's lines as they were. Checking the file type before opening is better than relying on the open to fail, because a fifo would block and /dev/null would read as empty. Only a file that opens but whose reading then fails should raise.

That means the unreadable case needs a different setup. A symlink to itself works, because it exists as a name but cannot be resolved, so it still has to report "Cannot open file" with its path. A new test should pin down two things. With romanian.dom as a folder, DomTable is empty and CallTable still loads. With zelmar.txt as a folder in a second load, the dom table comes through. The probe-host helper needs the same split between an unreadable name and a folder.